Reset Data can lose records today. It removes the stored receipt copies first and writes the emptied ledger afterwards without ever learning whether that write reached the disk. A reset whose write fails should leave everything untouched and tell the user why. Deleting all data should likewise stop at the first failure and report it.

The file-access interface is fire-and-forget. saveToAllLocations returns void, and deleteAllData removes the files and the key in one call that cannot report failure. The old DataStore::resetData removes the receipts, mutates, calls saveNow, then saveToAllLocations, and learns nothing about any of them. I want an awaitable write that resolves to no value once the write is on disk, or to a reason string when it fails. That lets the store write the emptied copy first and only then touch receipts and memory.

I also want deletion split into two steps: ledger files first, reporting the first file that could not be removed, then the key, returning false when the keyring can't be reached. I'm adding these as virtuals with defaults rather than pure virtuals, so other implementations such as test fakes still compile. The write default calls the old save and reports success. deleteLedgerKey's default falls back to deleteAllData. FileLedgerPersistence overrides all three and bridges the completion callback to a coroutine through a QPromise.

Because the store can be destroyed while the write is pending, resetData checks a QPointer after the await. Tests should cover three things: a failing write leaves the data and receipts as they were, a succeeding reset empties them, and deletion stops at the first file it cannot remove.